The depth-trend fit picks the candidate line whose median point lies nearest, so it breaks once half or more of the points are misread. It should instead prefer the line that the most points agree with, so that correct readings win whenever they outnumber any one consistent set of wrong ones.

Right now fitDepthTrend goes through pairsToTry(n) and builds a line through each pair. For every point it computes rowsOff and keeps the line with the smallest median offset. That is a least-median fit, and it only holds up while fewer than half the points are wrong. If the good points are a plurality but not a majority, the median lands on a bad point and the winner can be a line that few points actually sit on. The tolerance already decides which points count as agreeing afterwards. So I will count, while filling off[k], how many offsets are at or below tolerance. The main criterion becomes that count. The median only breaks ties.

I keep the median as the tie-break, not first-found order, because it still favours the tighter line among equally supported ones. Note that nth_element only reorders off after the count is taken, so the counting can happen in the same pass that fills it. Lines with a count of zero still compete on the median. The header comment needs rewording to match: the robustness claim changes from "fewer than half" to wrong points needing a bigger agreeing group of their own. A test should pin down a case where about 40% of the points lie on the true line and the rest are scattered. That case should now recover the true line. It should also check that two lines with equal counts resolve by median.